ScLayout::skipCrowd has grown into one long function. It mixes the float arithmetic of where a sliding node lands over many equal steps with the walk through a crowded column that proves positions blocked, all joined by shared lambdas and loose local variables. It is hard to read, hard to check and impossible to exercise one concern without the other. I want the function split along those two concerns so each can be understood and reasoned about on its own. Every slide must still land exactly where it lands today, so layouts do not shift.

Today skipCrowd does two jobs in one body. First it works out whether the slide can be strided at all: the start must be normal, the step must not be a tie in units of the last place, the box must not span several exponents near the origin, and the start must sit far enough inside its binade. From that it derives unit, stride, t0 and lastIndex, with positionAt and indexBeyond as lambdas over them. Second, it seeks into the crowd's cell and reads nodes in travel order. Alike nodes, or whole runs of them when the gap limit allows, become cover intervals in _covers. Unlike nodes go into _unlike. All of this runs through readFrontier and readNext lambdas that share cursor, coverHead, frontier and ended by reference.

The float reasoning depends on nothing but start, direction, step and reach, so I will lift it into a small Strides class in the anonymous namespace. Its plan method returns false wherever the old early returns did. It exposes the unit, the last index, travel and position at an index, and the first index beyond a bound. The crowd walk needs the placed index, the cell, the Interval type and the scratch vectors. Those belong to ScLayout, so it becomes a nested class, CrowdReader, forward-declared in the private part of the class declaration. It takes the two vectors by reference and clears them on construction, so their allocations are still reused from one crowd to the next. I will update the header comment on _covers and _unlike to say that. A set of free lambdas would be a lighter option, but it would keep the shared mutable state implicit, and that is what makes the code hard to follow now.

The one real change of shape is the blocked-run answer. The old loop computed three candidate indices: past the cover's high end exclusively, and at or past the nearest unlike node minus ahead and the unread frontier minus ahead inclusively. It then took the minimum. I want the reader to answer with a single travel bound, getProvedUntil. It returns the cover's high end, pulled down to nextafter(nearest − ahead, −∞) when that is no further. An exclusive test against the next double below b matches an inclusive test against b, so a single exclusive getIndexBeyond reproduces the old minimum. When nothing is proved the reader returns −∞, which is below any finite t. The caller only skips when the bound is at least t. That holds whenever a cover starts at or before t, because once no unlike node is near, both nearest − ahead values lie strictly above t.

Other edge cases to keep. When there is no unlike node ahead and the crowd has ended, nearest is infinite and must not clamp the bound. The backward seek still uses nextafter toward +∞ and then steps to the previous cursor, or to the last entry when the seek finds nothing. The seek key is still direction times (first position's travel − behind). The hint lent to the crowd before each single test must be the reader's cursor, as before. cover ≤ 0 still rejects the crowd, now through isUsable, after planning succeeds as in the old order.

Nothing outside ScLayout should need to change beyond the forward declaration. findBlocker, the final landing at the last index and the early exit on a non-alike hit stay as they are.

A test should compare skipCrowd with plain single stepping over many crowded columns. It should cover both directions and negative as well as positive starts, and starts close to a binade edge. It should include alike runs with and without gaps, unlike nodes scattered through the crowd and crowds that end before the last index. The sharpest case puts an unlike node or the frontier exactly ahead beyond a strided position, to check the inclusive bound is kept, and another puts a cover's high end exactly on a position.